The per-field checks in the booking window run before the confirmation question, and they are slow on large farms. Every statement that reads a field's data currently pays the database's locking and file-check cost again, once per statement, across all marked fields. The checks should run noticeably faster and give exactly the same question, or no question when nothing is found.

Today `jeschlagfragen` loops over `ziele_` and calls `pruefung` for each target field. Each check runs its own statements with no surrounding transaction, so the engine locks and checks the file once per statement. When there is only one field and it has findings, the loop returns `listenfrage(b.kopf, b.liste)` straight away. Otherwise it builds one collected header and a list, labelling each field that has findings with its group or with "Schlag %1 / %2:". I want all those reads inside a single read transaction on `db_`, opened before the loop and confirmed after it. The question must not be asked while that transaction is open. The user may sit on the dialog, and nothing here writes anyway.

That rules out the early return inside the loop. For the single-field case I copy `b.kopf` and `b.liste` into `kopf` and `liste`, break, close the transaction, and let the final `liste.isEmpty() || listenfrage(kopf, liste)` ask. I put the transaction in its own block so it ends before the question. If a check throws, the unconfirmed `Transaktion` probably rolls back in its destructor, though I still need to look at how that class behaves. A test should pin down that the single-field case, the multi-field case and the empty case give the same header and list as before. The plant-protection booking benchmark with its ratio goal should show the gain.